Two clients can run rights-changing operations at the same moment, each still seeing another administrator, and together leave nobody able to administer rights. A failed administrator count also lets the operation through. Guarded operations should run one at a time across clients, and any database failure should refuse the operation.

Today `AdministrationGuard` counts administrators in its constructor without any lock. It does so only when the host has administration items. `allows` then returns true whenever `before_ <= 0`. That mixes two states. Zero means nobody could administer before. The initial -1 means "not counted" or "count failed". So a failed count silently passes. Two clients can also each count, each see an administrator left after their own change, and both commit.

I will have the constructor take the administration lock first and count inside it. The lock opens the write transaction and, on Postgres, takes an advisory transaction lock. The other dialects get only the write transaction; whether that serializes them enough needs a look.

Because -1 can no longer mean "not used", I add an `on_` flag. An empty item list stays a pass. When the lock or the first count fails, I keep `sqlerrtext` in `reason_`. `allows(tell)` then shows it through `databaseErrorBox` and refuses. Only an exact zero still passes. The header comment needs the lock described.

Tests should pin down these cases:
- no items passes
- a failed lock refuses with the error
- a zero count passes
- two concurrent removals cannot both succeed